Frequency entry (dialog start box and the render tool's --frequency / -f) reads text the way the C library's atof does. So "inf" or "INFINITY" is quietly clamped to the 16000 maximum, "0x10" plays 16 Hz, and "nan" leaves a NaN frequency in the dialog. Users type ordinary decimal numbers, and these other forms are accidents, not intent. Only decimal text should count: optional sign, digits with at most one point, optional exponent. Anything else should be reported as an illegal frequency. Overlong decimals like 1e400 should still clamp to the maximum.

Today ParseDoubleC is documented, and tested, as atof in the "C" locale, independent of the process locale. That takes in everything the C library does. Its tests pin "0x10" to 16, "1e999" to infinity, and both "nan" and "-NAN(123)" to NaN. Downstream this shows up in odd places. The start command's test corrects "inf" to 16000. A slider test has to assert that m_frequency is NaN after Start("nan") and that an arrow key then clamps it to 10. None of that is behaviour anyone asked for. It comes from following strtod's grammar rather than a decimal one.

I want the parser to accept only the decimal grammar and to take its longest prefix. Rejecting NaN or infinity after converting would not be enough. "0x10" would still come out as 16, and "1e400" legitimately becomes infinity, so it cannot be told apart from "inf" by its value. So I plan to scan the decimal prefix myself: whitespace, sign, digits with one point, and an exponent only if digits follow the e and its sign. Then I convert just that span in a locale-independent way. Because the contract changes, the name should change too, and ParseDecimal says what it reads. The header comment spells out the grammar, says that no inf, nan or hex forms are read, and says that overflow gives infinity and underflow gives 0 or a subnormal.

The edge cases need care. "5e" and "5e+" must stop before the e and give 5. "." and "-.e5" have no digits and give 0. "2.e1" is a valid mantissa and gives 20. "1,5" stops at the comma and gives 1. "0x10" and "0x1p4" end after the leading 0, so they give 0 and are therefore illegal as frequencies. "1e-320" must keep its subnormal value rather than flush to zero. "1e400" must be positive infinity so that the existing clamp to 16000 still applies.

The callers need renaming. The start-command tests should add "inf", "INFINITY", "0x10" and "0x1p4" to the texts without a positive value, and swap "inf" for "1e400" in the clamp-to-maximum case. The slider test becomes about an illegal start and now expects 0.0 instead of NaN. The render tool tests should reject "inf" and, through -f, "0x10". Any other call sites of the old name probably need a look as well.

For the unit test, a table of text and expected value reads better than a row of separate expectations, with the text echoed on failure. Infinity gets its own check for sign and isinf. I keep the German-locale test, renamed, because locale independence still holds.